Page properties are described in three separate places: the inspector list, the setter and the getter, each matching names in its own upper-cased if/else chain split by report or dialog page. Adding or renaming a property means editing all three and keeping them in step, and the paper-size choices are fixed when the list is built, not when the inspector shows it. Views, bands and pictures are moving to one declared set of properties per class. Pages should follow, with script and inspector behaviour unchanged and paper choices reflecting the current printer.

Today `TkvPage::RegisterProperties` clears the list and calls `AddEnumProperty` and `AddProperty` for the inspector. `SetProperty` and `GetProperty` upper-case the name and walk long chains. A few names are handled whatever the page type: TYPE, VISIBLE, NAME, and ONBEFOREPRINT/ONACTIVATE, which both map to `Script`. The rest branch on `PageType`. WIDTH and HEIGHT mean the form size on a dialog page and the paper size in tenths converted to page units on a report page. The Size enum is filled from `kv::SharedPrinter()` while the list is being registered. Nothing ties the three places together, so drift is easy. The view, band and picture classes are already getting static `ClassProperties` tables built with `TkvPropertyBuilder`, and the page should match them.

A page is unusual because its property set depends on `PageType`. One table per class will not work. I will build three static tables: a common one holding Type, Visible, Name and the two script names, and dialog and report tables that chain to it the way `TkvBandView` chains to `TkvView`. `Properties()` then returns the dialog or report table based on `PageType`. WIDTH and HEIGHT keep their two meanings without any branching inside an accessor. The Type setter still calls `ClearProperties()` after changing `PageType`, so the inspector list is rebuilt. The next lookup goes to the other table.

`RegisterProperties` shrinks to `ListProperty` calls. Those calls keep the same order and membership as before: Type, Visible, then the dialog names ending in OnActivate, or the report names ending in OnBeforePrint. Kind, enum items and editor now live on the descriptors. Name stays settable and readable but unlisted, as it was. For the paper size I attach an `EnumItems` callback that reads the shared printer when the inspector asks. A printer change then shows up without re-registering. The "No data" fallback for an empty list stays. For Left/Top/Width/Height on a dialog I loop over member pointers. Doing so keeps each getter and setter pair next to its kind, and the mixed PageUnits/Integer kinds from before are preserved.

Several edge cases need care. The margin getters must still return print-area edges while `kv::DocumentMode` is non-zero, and the stored margins otherwise. The Orientation setter must still swap width and height through `ChangePaper` only when the value actually changes. Width and Height setters must still force `kv::CustomPaperId`. ColumnWidth gets only a getter, since it is computed by `ColumnWidthInUnits`. What a script write to it does now depends on how the table treats a missing setter, and that still needs a look. Before, it was silently ignored. Color must still read back sign-extended through `int32_t`. PrintToPrevPage and StretchToPrintable keep their 0xFFFF/0 encodings.

The old accessors matched case-insensitively through `toUpper`, and the old `GetProperty` first deferred to `TkvObject::GetProperty`. The table names are now mixed case, and the band flag names are being changed to mixed case too. I need to check that lookup in the table machinery folds case. I also need to check that the base class still provides whatever `TkvObject::GetProperty` used to supply. Callers that invoked `TkvPage::SetProperty` or `GetProperty` directly also need a look, because those overrides go away.

Tests should cover several things. Reads and writes should work in any letter case for both page types. WIDTH should mean the form width on a dialog and the paper width in page units on a report. Setting Type should switch which names resolve, so Size should no longer resolve on a dialog page. The margins should report print-area values in document mode. Orientation should swap the paper dimensions once and leave them unchanged on a repeated set. The Size enum items should follow the shared printer at listing time and fall back to "No data" when it has no papers. The inspector list order should be unchanged for both page types.